The FoldNameCopy test that checks Windows-1252 letters and other bytes survive folding compares the wrong number of bytes for the path "C:\K…R….TXT". The assertion should check exactly the folded name, so that the test states the intended behaviour and passes when the folding is correct.

The test folds "C:\\K\xE4R\xC4.TXT" into a 40-byte window and then compares the first 12 bytes of the result with that literal. I count the literal: C, colon, backslash, K, the 0xE4 byte, R, the 0xC4 byte, dot, T, X, T. That is 11 characters. The twelfth byte of the folded output is whatever follows the name in the buffer, probably a terminator or fill byte. A std::string of 12 bytes can never equal an 11-byte literal, so the check fails even when the folding leaves every byte alone, which is the very behaviour it is meant to confirm.

I could instead add that trailing byte to the expected value, but that would tie this check to how `folded` fills the buffer past the name, which is not what the line is about. Taking exactly 11 bytes matches the style of the other assertions here, such as substr(0, 5) for a five-character input. The assertion then checks only that the 0xE4 and 0xC4 bytes and the ASCII path characters stay unchanged.